When the main window is made narrower, the splitter on the "Tabelle" page takes all the lost width from the grid. The splitter on the "Selektion" page takes it all from the right-hand pane. Shrinking should instead take width from every pane. The grids should still absorb most of it, so that no single pane collapses while the others keep their full width.

On both pages the QSplitter sets a stretch factor on only one widget. In buildTablePage that is index 1, DBGridEh1, and TV_Report at index 0 keeps the default of 0. In buildSelectionPage it is index 2, the right pane, and the left and middle panes keep 0. A splitter hands size changes only to widgets with nonzero stretch when any have it. So every resize lands on one pane, and that pane gets squeezed first when the window narrows.

I'll give every pane a nonzero factor and keep the grids weighted higher: 1:3 for report and grid, and 1:1:2 for the selection panes. The initial setSizes calls stay as they are, since stretch only governs how later resizes are shared out. A test should narrow the window and check that every pane loses width, and that the grid pane loses the most.